In the client balances report form, pressing F5 in a filter field opens the lookup. When the key is released, though, the code search box still pops up over that field as if the user had typed there. Function keys the form does not handle are swallowed anyway. The filter fields' keys, mask, search box and Enter/Up/Down moves should behave like the other report forms, with the form itself owning the search box.

Today the filter keys are spread across several places. A local event filter on each QLineEdit sets the box's CodigoAnt and applies forms::EnmascararTecla unless the field is a message field. The generic forms::AdjuntarBusqueda places the box on key release, writes the picked code back, moves the focus on, and hides the box on focus loss. The form's eventFilter returns true for Esc and F1–F12 whatever Form_KeyDown says, and it turns Enter/Up/Down into ClsKeyDown(13). Because the release goes to the attached box's handling, the F5 release that follows the lookup still places the box. The form cannot claim that release, because it does not own the box. BusquedaCodigo1() only finds the box through the form services.

I'll have the form create and hold busquedaCodigo1_ itself, returned inline. I'll declare VB-shaped txtfields_KeyDown, KeyPress and KeyUp, plus the box's CodigoSeleccionado and LostFocus handlers, matching Rp_Presupuestos, instead of extending the generic helper. teclaTomada_ records the Qt key whose press Form_KeyDown accepted, and the release of that key is swallowed. Only a non-autorepeat release clears it, so held keys keep being swallowed. Esc in the box yields an empty code, which the handler has to tolerate.

Tests should pin down three things: F5 in a tagged field opens the lookup with no box left behind, typed characters still go through the mask except in message fields, and picking a code fills the field and moves on.